In the plugin's tag-editing window, Escape has no way to throw away unsaved edits. A user who has typed into Title, Artist or Album, or picked a different Genre, Rating or Vol. Adjust, and wants the loaded values back has to reload by hand or re-enter them. Escape should put every changed field back to what was last loaded or saved, with any Vol. Adjust taken back through the volume step, and the status line should say the edits were undone. When nothing is unsaved, Escape should close the window as the close box does.

The form already records a baseline per field through takeBaseline, and fieldChanged compares each field against it. Nothing yet uses that baseline to restore the fields, so I am adding undoEdits to Impl. It first checks every field. If none has changed, it returns false and touches nothing. The window's handler for MSG_UNDO_EDITS then calls QuitRequested right away, so the player learns of the close while it is still waiting on that message.

For the three text controls I only call SetText on the fields that changed. The popups need more care. I want to mark the baseline label without sending the item's message. So I find the item by label and call SetActive with its index and false. If the baseline is empty or no item has that label, I unmark whatever is marked, because Rating can legitimately be unmarked. If Vol. Adjust changed, I call applyVolumeLabel afterwards so the adjustment goes back through the volume step and is not just relabelled. The status line should keep naming the file when there is one, so I use setFileStatus("edits undone") when ref.name is set and setStatus otherwise.

I rely on FIELD_TITLE..FIELD_ALBUM and FIELD_GENRE..FIELD_VOLUME being contiguous and in that order. That needs checking against the enum. A test should show that Escape with no edits closes the window. It should show that editing only Rating and then pressing Escape restores it, unmarked if it was unmarked. It should show that undoing Vol. Adjust restores the applied volume, and that the status text reads "edits undone".